When saving to the record files fails (a full disk, a refused permission, a file that cannot be opened again after its replacement), the message box names the file but never says why. Worse, the file layer can report Qt's generic "unknown error" text when the system said nothing at all. Users should see the system's own explanation on a line under the file name, and see nothing extra when there is none. Record files and whole-file replacements should report failures the same way as the rest of the file-writing code, not in their own result shape.

Today a replacement of a record file held open returns a TFileReplaced with four fields: Replaced, Reopened, Restored and ErrorFile. The contact commands build their own TFileResult from a file's name. The platform layer's TNewFile keeps an error string, but for a failed rename or folder sync that string is a fixed French phrase. TTypedFile::ErrorString simply forwards m_file.errorString(). That gives stale or meaningless text after a step that failed without any system error, such as a read past the end, or a write refused because the file is open for reading only. Nothing carries the system's reason up to the message, and ReopenFailedMessage only takes a file name.

There are already three near-identical shapes for one kind of outcome. I could add a cause field to TFileReplaced and to TFileResult, but that keeps the duplication and leaves the callers translating between them. So I replace TFileReplaced with platform::TWriteResult, which I include from platform/FileWrite.h. That type carries the done flag, Reopened, Restored, the failing File and a Cause. ReplaceRaw, ReplaceAll, ReplaceWith and the template's Replace all return it. A file whose new content is in place still counts as done when it cannot be opened again. Reopened is false in that case and File names the file.

For the cause, TTypedFile gets its own m_error. Each step (open, read, write, cut, sync) clears it first and fills it only on failure. For an open or a read, the text comes from platform::SystemCause(m_file), which stays empty when the QFile reports NoError. For a positioned write, it comes from errno, since WriteAt bypasses QFile. That is why the platform steps reset errno before acting: a write that comes up short without setting errno must not pick up an older error. Assign and OpenExisting also clear the error, so a new name never inherits the old file's failure. ErrorString then returns m_error. A new Failure(name) builds the failed result from the file's name, or from the given name when the file has none yet. This replaces the little Failed helper in the contacts code.

On the message side, ReopenFailedMessage gains an optional cause and appends CauseLine(cause). CauseLine puts the cause on its own line after a carriage return, and gives an empty string when there is no cause, so existing wording is unchanged in that case. FailedFileLines joins a result's File with its cause line, for the message boxes that report a failed command.

Everything that read Ok(), Replaced or ErrorFile off a TFileReplaced has to move to the new fields. That includes the contacts code's Undone and Synced, which should take the failed result before the journal puts anything back. It likely includes other dialogs that build messages from these results too. I still need to walk through all of those. The rename and folder-sync failures in TNewFile should also give SystemCause(errno) instead of the fixed phrases.

Tests should pin down several things. ErrorString is empty after a short read at the end of a file, and after a write refused on a read-only open. A write failure injected through the FileWriter hook with a set errno yields that system text in Failure().Cause. Failure falls back to the given name when the file has no name. Assign clears a previous error. ReopenFailedMessage and FailedFileLines add the extra line only when a cause exists.